The line reader keeps a table with one start offset for every line of the file, next to the text itself. On large board files with short lines this table costs a lot of memory. I want it gone, with every read, unread, mark, seek, line count and section-header lookup behaving exactly as it does today.

Today the constructor counts the line feeds and reserves `line_starts_` on huge pages. It records where each line starts and overwrites the first CR and the LF with NULs in place. `next_` is an index into that table, and `Mark::next` is a line index. So a file of short lines pays eight bytes per line on top of its text.

I can't simply walk from one NUL to the next in place. A line cut at a CR keeps its leftover ("dropped"), and a NUL inside a line hides the rest of that line, so the walk would land in leftovers. Instead I compact the text in one pass. Each line is cut at its first CR, LF or NUL and moved down with `memmove`, so the lines sit one after another, each ended by a NUL. Before the loop I push back one byte so a last line with no line feed still has room for its NUL.

After that, `next_` is a byte offset and `end_` marks where the lines stop. `next_line` advances by `strlen + 1`. Unreading scans back from the NUL before `next_` to the NUL before that line, or to the start of the text. `lines_` replaces the table's size, and `release` has to reset `end_`.

Header lines can no longer become positions without the table, so `header_lines_` stores a `Mark` per header. A new `header_mark` returns that place, or the end of the file with the counter one past the last line. `first_header_line` probably comes from that mark's counter, and I still need to check its callers.

Tests should pin down the cases this touches:
- lines cut by a CR or an embedded NUL, with the lines after them intact
- unreading at the end of the file and right after a seek
- the counter staying correct through all of this
- a header on a final line with no line end
- a missing header reporting the line count